The main form still handles the block-list-changed and dial-number server events itself, outside the call controller that routes every other call event. Call-event handling should sit in one place and be testable: a number handed in from the local API should be dialled only while the phone is idle, and block-list changes should refresh the call buttons.

Right now TMainForm::OnCallEvent catches kBlockListChanged and calls UpdateCallButtons. It also catches kDialNumber and calls DialText with the NUMBER tag when IsPhoneIdle. TCallController::RoutesEvent rejects both ids, and the existing test asserts that. So this logic sits in the form and no controller test reaches it. I'll add both ids to kCallEvents and handle them in Route. kBlockListChanged goes to m_view.UpdateCallButtons(). kDialNumber goes to m_view.DialText(), guarded by the controller's own IsIdle() in place of the form's IsPhoneIdle. I'm keeping DialText on the view so the number still goes through the dial box's checks. I'm not reimplementing dialling in the controller.

That means DialText has to become a virtual on the view interface, with the form's private method marked override. OnCallEvent and its declaration go away. The fake view in the tests needs a DialText that records what it was given. The test should move both ids into the routed set. It should show that a kDialNumber while idle dials the number exactly once, and that the same event during an incoming call dials nothing.